When a retry goes out, the tail of the printer's earlier reply can still be arriving on the line. Today the wait for the next reply gives up after seven reads of stray bytes, so a late tail of seven or more bytes before the real reply makes the exchange fail, or retry, although a good reply was on its way. Such bytes should be skipped and the reply accepted. A line that keeps sending junk must still not hold the exchange longer than a silent wait would.

WaitForReplyStart reads one byte at a time and counts every read that brings neither SOH nor NAK toward EmptyReadsPerWait, whether it timed out or brought a stray byte. That bounds the wait, but it is too tight: the leftover of a long reply, such as the rest of a 128-byte frame, easily runs past seven bytes. The wait then ends as Stray before the real SOH arrives, and the exchange fails with code 8 or resends the frame. The test that pins "six strays pass, seven fail" encodes exactly this behaviour.

I want stray bytes to reset the empty-read count, the way SYN already does, so only seven quiet reads in a row end a wait. On its own, that lets a babbling line hold the wait forever. Raising a count of strays would not fix it, because the time a count allows depends on how fast the bytes come. So I bound the wait by time instead. Once a stray byte has arrived, the wait ends when it has lasted as long as a silent one, about 1.4 s, which is seven empty reads at the port's time-outs. That needs a monotonic clock on the port. Its default is a steady clock, and the scripted test port answers with its virtual ClockMs so the tests stay deterministic. A SYN within the allowance restarts the clock and clears the stray flag. Several test expectations change with this: the stray-byte timings, the SYN-beyond-allowance clock total, and a new test where a reply tail precedes the real reply and it succeeds with a single write.